When the disk holding the mail profile runs out of room, opening the profile or adding a store fails with a message saying the file is damaged or not a mail profile. That sends users toward repairing or discarding a good profile. A full disk should be reported as "the disk is full", both on opening and on a write. The profile must be intact and usable again once space is freed.

Today Profile::Impl::Open turns an SQLite exception raised while opening into FailCannotWrite when the code is SQLITE_READONLY or SQLITE_CANTOPEN. Anything else becomes "the file is damaged or not a mail profile: …". On a full disk, SQLite often cannot create the WAL or shared-memory index. It reports that as a generic SQLITE_IOERR, not SQLITE_FULL, so the primary code alone does not show the real cause. I plan a shared helper, IsDiskFull, that accepts SQLITE_FULL outright. For IOERR it asks the failing connection for sqlite3_system_errno and checks for ENOSPC or EDQUOT. That is why the helper needs the handle and has to run while the connection is still open. The settings store has the same gap, so it gets the same check through a common Failure builder. There the error has to be built before Close(). The message text lives in one constant, kDiskFull, so both stores say the same thing.

The profile needs a FailIfDiskFull check placed after the read-only branch and before the damaged fallback. Whether the profile's write paths such as AddStore go through the same check still needs a look. The test mounts a small disk, fills it and expects the exact "Mail profile <path>: the disk is full" text on open. It frees space, reopens, fills again and expects the same text from repeated AddStore calls. After freeing space it checks the demo's stores are still there and that integrity_check says "ok". It skips when no small disk can be mounted.